When colouring by sub-object with the view split by file, the legend shows no vertex counts and never flags sub-objects that go over the vertex limit. The unsplit view already does both. Split views should show each file's sub-object vertex count and warn when that count exceeds the limit.

Today FileLooks gives each element a palette colour. It pushes a legend entry of number and colour for every mode except VtxState, and the entry carries nothing else. In the split case the view page skips the vertex annotation entirely, because it only asks session_.SubobjectVertices when not split. That count is probably keyed to merged sub-objects, so it does not fit per-file entries. The reader already walks each file's sub-objects and vertices. I can have it record a per-sub-object count in a new subobjectVertices vector on GeometryLevel. The legend line can then carry that count, so the view page needs no new session lookup.

I attach the count only when table.bySubobjectOfFile is set and i is in range of subobjectVertices. Otherwise the line keeps its default, which I still need to check is zero. Turning the VtxState test into an early continue keeps that mode out of the legend as before. The reader only counts once a level exists and a sub-object entry has been pushed. The geometry test should pin the per-level counts for a known shape.